The writer's public interface still carries leftovers of a linearization setup that nothing drives any more: setters for the object number ranges, a hint bookkeeping record, an unused page-objects argument to importPageObjects, and an optimize flag on writeXrefTable. Callers must pass meaningless nullptr/false values. The dead surface should go so the import and output sequence reads plainly. Output must not change, including the fixed number ranges a linearizing writer uses during import.

Today the constructor calls setLinObjectsStart(5000). FSharedObjIdx starts at 0, so that call sets FSharedObjIdx to FPageTreeObjectsStart - 1 when FPageTreeObjectsStart is positive, or to 4999 otherwise. It also sets FSharedObjInc to -1 and FLinObjStart and FMaxObjectLin to 5000. Because the value is 5000, it never creates FLinDict. setSharedObjStart and the other setters for the page tree, shared index, increment, COS and no-stream indices are probably never called with anything else, and FLinDict and FHObj probably stay null. Freeing them in releaseAll is then bookkeeping for objects that never exist. The pageObjs parameter of importPageObjects is already commented out as unused, and the optimize argument of writeXrefTable is passed as false at every call site I am updating.

I'll delete the setters and their definitions, the constructor call, the FHObj/FLinDict frees and THintInfoRecord. I'll also drop the extra parameters and update the call sites and the usage comment. The risk is the initial values. Without the constructor call, the fields have to start at 5000, 4999 and -1 on their own, most likely through member initializers in the header. I need to check that FPageTreeObjectsStart stays 0 there, or the 4999 derivation would have differed. Any remaining reads of FLinDict or FHObj, and of FMaxObjectLin, still need a look before the members go. Tests should show that the getters return the same values on a new writer. Merged or split output should come out identical with and without linearization.